The game engine's public surface still uses form-designer style names such as TMainForm, NewGame1, Quit1, tmDrop, tmProduce, FormCreate, FormKeyPress and SelectStageOk. These names are hard to read and hide what each piece does. Give the engine, menu, timers and start-up/keypress entry points descriptive names. Then update the test fixtures, benchmarks and Qt window that drive the engine so they keep building and behave as before.

The engine class is being renamed from TMainForm to Game, and its members get plain names. The menu items become newGame and closeGame, the timers become dropTimer and produceTimer, FormCreate becomes startUp, and FormKeyPress becomes keyTyped. Stage selection moves to game.flow.applySelectedStage() instead of SelectStageOk. This fixture file calls all of these, so it has to follow. newGame answers the name prompt and activates the new-game item. clearStage sets the state and fires the drop timer. type feeds each character through the keypress entry. startStage closes a running game, writes Stage.dat, runs start-up if currentStage is still 0, selects the stage and applies it. The fixture's own create() helper should become startUp() so its name matches the engine call, and its comment should stop naming FormCreate.

This is a pure rename, so behaviour must not change. The currentStage == 0 guard and the order of the calls in startStage stay exactly as they are. Other callers need the same renames: the benchmark, QtMainWindow, and the simulated-game test, which also calls startUp() and uses randomWords and the level items. The existing fixture-based tests are the check here. If they compile and pass unchanged, the rename is complete and the flow is intact. No new assertions are needed.